The normal map's gamma warning never fires for images loaded through the host's own Bitmap texture. It only checks our own image maps. Artists often plug a standard 3ds Max bitmap, even a couple of levels below the input, into the normal map. If that 8-bit image is read with the wrong gamma, the normals come out subtly wrong and nothing tells them. The warning should cover host bitmaps too. HDR and EXR files should still be exempt.

Right now computeGammaWarning collects every texmap below the normalMap input through collectMaps. It keeps only those that dynamic_cast to ImageGammaSource, takes imageFileName and imageGamma, lowercases the name, skips .exr and .hdr, and warns when the gamma is 0.0001 or more away from the expected value. A host BitmapTex is not an ImageGammaSource, so it is silently skipped. I'll branch on the map's ClassID. For HOST_BITMAP_TEX_CLASS_ID I cast to BitmapTex (pulling in stdmat.h), take GetMapName for the name and the loaded Bitmap's Gamma() for the gamma. Otherwise I fall back to ImageGammaSource, and skip anything else. The name and gamma then flow into the existing extension and tolerance checks unchanged.

The edge case is a BitmapTex whose GetBitmap(t) returns null, for example an unset or missing file. There is no gamma to judge, so I skip it rather than warn. I read the gamma from the loaded bitmap rather than from a texture parameter, since that is what the image was actually read with. A test should write a PNG and an EXR and nest the BitmapTex two levels down, under an output map. It should then check that the warning rollout appears for the PNG at gamma 2.2 and does not appear for the EXR.